The upload reply fuzzer is too lenient. When the cutter takes a block, the fuzzer only checks that the block is one plausible reading of the bytes, not the reading the bytes actually require. When the upload's wait fails, it hardly checks anything. Its read timings are also made up rather than shaped like a real module and network. I want the fuzzer to check each verdict against a full judgment of the bytes, and to drive modules of every shape the reply rules allow. Then a wrong block, or a failure on an unambiguous stream, becomes a crash instead of passing unnoticed.

Today the fuzzer takes a step byte and the link's bytes. It feeds the cutter in pieces of that size and, after each piece, checks the cutter as it stands, after `quiet()` and after `finish()`. The check for a taken block (`checkTaken`) is built by hand. It finds the "end" marker past byte 8, insists on run bytes up to `sizeReplyLength()`, and rebuilds the block from `replyEnds()` with one repeated trailer. That proves the block is a consistent reading. It does not prove it is the right one. A cutter that picks the wrong reading on an ambiguous stream, or takes a block where it should keep waiting, passes. The second half runs `UploadWait` on synthetic reads 30 ms apart, sometimes a reply wait plus 80 ms apart. `checkWait` lets any result other than 1 through as long as the block is empty, so a wait that gives up on a perfectly clear stream is never caught.

The fix is to split the input on the first byte's parity into two harnesses. In link mode (odd), the next byte is the step and the rest is the stream. I cap the stream at 400 bytes and, after each piece, compare against an oracle: the readings of the bytes, enumerated one by one, from the shared stream helpers the tests already use. I ask for readings on the partial stream and on it as complete, with a budget of 200000. If the oracle gives up, the verdict is unknown and I check only what always holds: the received bytes match the stream's prefix, and `finish()` never leaves the cutter waiting. Otherwise the state must match the oracle's verdict, and a taken block must equal its first block, or the cutter's block must be empty. For the finished copy I compare only while the live cutter is still waiting, because a verdict already given is the one to keep. I feed whatever is not yet in `received()` rather than tracking my own offset, so a cutter that drops bytes shows up at once.

In module mode (even), I let the shared helpers pick a sample module from the input's choices. That covers block, trailer, "SIZE" ending, replies, trailer copies, runs, a reply beyond the total and pauses, plus how the network cuts and joins writes. I then run the wait the way the upload polls: first poll at 20 ms, every 20 ms up to twice `longestMs`, each read handed over with its own arrival time rather than the poll time. The wait must settle. Success must give exactly the sample's block. Failure is acceptable only if the whole stream, judged complete, gives up or admits at least two blocks.

I prefer this to sharpening `checkTaken` further. The hand-written rules would just duplicate the cutter's logic and share its mistakes. An enumeration is slow but independent, which is why the stream cap and the give-up budget are there. The `quiet()` checks go away; the enumeration covers what they protected.

The same stream and read generation has to live in one shared place. The bench's own `runReads`, `readPerWrite` and `cutAndJoin` should go there, and its `sizeReply` should defer to the shared one. The fake module's paced writes probably need a close-after-last option for the timed streams. The minimum input size rises to 2.

The fuzzer should be seeded to pin down a few cases. A stream where a data byte sequence copies the trailer must take the block the enumeration picks. A stream cut inside the run after the "SIZE" marker must wait. A module stream whose only reading is clear must never make the wait fail.